Pressing "Sync Now" a second time in the same Sync dialog misbehaves. The dialog keeps working from the sync state it read when it opened. A sync started from that dialog rewrites the state file, but the next click saves the settings over the old copy. As a result, the second sync can create the project's list on the server again and bring the server's list in a second time as a duplicate project. The second sync should continue from where the first one ended. The project list in the dialog should also show the projects as the last sync left them.

Today TfrmSync loads the state file once, in its constructor. It keeps the result in state_, fills the server and user fields from it, and ticks the projects whose lists it syncs. The project rows are built once from the plan passed in. SyncEnded only takes the result line. Nothing the dialog holds is refreshed after a sync, whether the dialog started that sync or something else did.

The cause is that StoreSettings writes the dialog's settings onto that stale state_. The first sync records the lists it created, their tokens and its copies. The second click then saves a state that lacks all of that. So the second sync again sees a local project with no list and a server list with no local project. It creates one more list and imports the server's list once more. The dialog's project rows are stale too: a project that came in from the server is missing, so it cannot be ticked.

I'll pull the loading out into a ReloadState that sets lblResult and returns false when the file can't be read. StoreSettings will start from a fresh reload instead of the copy taken when the dialog opened. I considered simply patching state_ from the sync's result, but the file is the one place every sync writes, including syncs started from the main window. Reading it back is simpler and can't drift. Filling the list rows moves into ShowProjects, which clears and rebuilds them from a plan with ticks taken from state_. SyncEnded gains the plan, so TfrmMain::ShowSyncResult now passes manager_.Projects. After each sync, the dialog shows the projects as that sync left them. On a failed reload in the constructor I keep the fields empty, as before, and show the error.

The window test needs a way to click "Sync Now" more than once. FillAndSyncNow gets a click count and waits for the button to be enabled again after each click. The new test adds one local project, syncs twice from the same dialog, and checks four things: the status line begins with "Synced ", the state file loads, it lists exactly 2 lists, and the saved project file holds exactly 2 projects. Together those pin down that no list is made twice and the server's list comes in once.

The test setup has to change with it. The new test creates lists on the server, so each test should get its own server and folders. SyncWorld therefore moves into init(), in both this test and the sync command test. The secret store can't follow it, because the program's bus connection ends the program when its bus goes. So SecretStoreScope moves out of SyncWorld into a member created once in initTestCase, and the comment on SyncWorld should say why.